The OS-check verification command runs its own copy of the flow that every verification method shares. That flow checks the challenge is still pending, checks it has been shown, checks the method is enabled, runs the check, then grants or refuses. The PIN, the recovery key and the face each keep their own version of these steps and their own attempt-guard bookkeeping, so the methods can quietly drift apart. The OS check should go through one common verification path. It must keep today's answers: unknownChallenge, osUnavailable, osFailed, or granted. A failed or unavailable system prompt must never count as an attempt.

Today verify_os does everything itself. It refuses with unknownChallenge when is_pending finds no such challenge. It returns whatever check_challenge_shown refuses with, and it answers osUnavailable when method_enabled(core, "os") is false. Only then does it open a PromptOpen and ask_the_system on the blocking pool through runtime->blocking. Afterwards it puts a lock window back on top if the challenge is still pending. An error text becomes osUnavailable and a false answer becomes osFailed; anything else is granted with protect::grant_challenge. Nothing is charged to any guard, and no failed attempt is recorded.

The trouble is that these steps are spread across methods, while the guards are not really independent. The shared guard is used by the PIN and the recovery key, and it is also charged by the restore path in setup, which has its own copy of the charge-and-save code. I want each method described as data: its name, the refusal when it is unavailable, which guard it charges, whether the challenge must be shown again before the grant, and what to answer when the check is lost. Then one driver can own the pending, shown and enabled checks and the grant. The alternative is to keep per-method helpers such as charge_unlock_attempt and fail_verification and just call them from more places. That keeps the duplication and hard-codes the shared guard. A guard choice of none, shared or face fits better: charge_guard charges one attempt on the chosen guard and saves only the shared one to disk.

For the OS check the guard is none, because the system counts its own tries. Its preparation step has nothing to do, so it simply succeeds. Its check returns a verdict: verified, or a non-attempt with osUnavailable or osFailed. That keeps today's rule that a refused system prompt is not an attempt of ours. The error text from ask_the_system is still dropped. The check now calls the system directly instead of going through runtime->blocking. So I need to confirm that the shared driver runs the check off the async thread, probably on the blocking pool; otherwise the prompt would stall everything. The always-on-top fix must stay inside the check, after the prompt closes, and must still depend on the window being a lock window and the challenge still being pending. I also need to confirm that the driver treats a challenge granted meanwhile by another window as still verified, as today's code does.

Along the way, is_pending becomes the shared challenge_pending. vault_key_to_store_under and its two refusal texts move to core, since they are not about verification. The restore path's charge_restore_attempt uses charge_guard on the shared guard, and this file drops the includes it no longer needs.

Tests should pin down the following. An unknown id gives unknownChallenge. A method that is disabled or has no verifier gives osUnavailable. A false answer gives osFailed, with no intruder record and no change to any guard. A true answer grants the challenge. The window is put back on top only for a lock window whose challenge is still pending.